The trash code's namespace is still capitalised as `platform::Trash`. Other namespaces in the project use lowercase names such as `texts` and `localized`, so this one stands out. It should follow the lowercase convention, and its formatting should match the project's formatter style.

The Trash implementation and its header open and close `platform::Trash`. Callers refer to that spelling: the engine's `undoDelete`, the `EngineServices` defaults for `moveToTrash` and `restoreFromTrash`, and the tests that stub them. Other namespaces are being lowercased too (`texts`, `localized`), so I'll rename this one to `platform::trash` rather than add an alias. Keeping both spellings would just keep the inconsistency alive.

The rename has to land everywhere at once. That means the implementation, the header, engine code, engine services and every test that builds a `MoveResult` or `RestoreResult`. Otherwise the build breaks. I should grep for any remaining `Trash::` before finishing.

I'm also applying the formatter output while I'm here. `if (errno == EEXIST) continue;` in `reserveSlot` goes onto two lines, and the `restore` declaration gets wrapped. None of this changes behaviour. The existing undo and restore tests compiling and passing under the new name is the check I need.